The source tree's formatting has drifted from the project's style rules. Trailing comments are padded by inconsistent amounts, and some lines are wrapped short of the column limit. Re-format the code so that it matches the formatter's output, with no change in behaviour, and so that later diffs stay clean.

In this header's member block, the trailing comments on m_rcStar, m_rcMessier, m_dMessierRA and m_dMessierDec are padded by hand. The two CRect lines and the two double lines each use their own column, and the gap before the // varies. The neighbouring m_dMessierDist comment already sits two spaces after its semicolon. The edits across the tree look like what the formatter produces when it is told to align a run of trailing comments. In this block that means padding the m_rcStar, m_rcMessier, m_dMessierRA and m_dMessierDec comments all to one column. I will not hand-pick columns; I will apply the formatter's output unchanged.

The work is whitespace-only. The member names, their types, the MAX_STARS and MAX_MESSIER bounds, and the comment text all stay the same, so the layout and ABI cannot change. Other files get the same treatment: initializer lists split one per line or joined, lines rewrapped to the wider limit, and a closing namespace comment padded by two spaces. No new test is needed. The existing tests should still pass, and a check that the formatter leaves the tree unchanged would pin the result down.